Decoding Shift-JIS text depends on Qt's "windows-31j" codec, which isn't available in every Qt build, notably on Windows without ICU. Record and file names then come out wrong. Code page 932 text should decode the same way on every platform. The test that checks decoding next to long ASCII runs should compare against that same platform decoding, not against Qt's codec.

FromShiftJis reads long runs of ASCII as Latin-1 and sends the rest through a QStringDecoder for "windows-31j", in pieces that end where a character ends. The test ShiftJisBesideLongAsciiRunsDecodesAsAWhole builds its expected value by running a fresh QStringDecoder("windows-31j") over the whole byte string. Now the decoding moves behind DecodeCodePage932 in shell/Platform.h. On Windows that calls the code page 932 converter, which probably means Qt's codec lookup no longer decides the result. If the test kept QStringDecoder, it would compare against a decoder the program no longer uses, and on builds where that codec is missing the check would mean nothing.

So the test includes shell/Platform.h, drops the QStringDecoder include, and expects FromShiftJis(row.bytes) to equal DecodeCodePage932(row.bytes). That pins down the real property: splitting into pieces must not change the result. It covers trail bytes that look like ASCII (表 is 0x95 0x5C, ア is 0x83 0x41) and characters cut in two. The fixed check that 0x95 0x5C followed by the run reads as "表" plus the run stays as it is. I also reword the comment to say "the platform's decoder".